Recovery from ext4 volumes made with the inline_data feature misses deleted entries. Small files and folders that live inside their inodes do not come back when deleted, including a deleted subfolder and the names inside a folder that later outgrew its inode. Such volumes should recover like any other, and a test should prove it.

Today GatherEntries handles an inline folder only by parsing the inode as it now stands, the map area past kInlineParentBytes plus inlineTail, and then it returns. Deleted names are gone from that current copy, so nothing finds them. A deleted folder that is inline also contributes nothing useful. A folder that has since grown to real blocks never has its earlier inline contents read. The fix is to mirror what we already do with BlockVersions for directory blocks. I'll ask the volume for InodeVersions, keep only inline versions whose generation matches the inode, and parse each one. Checking the generation stops a reused inode number from leaking another folder's names. Live names still come only from the current inline copy, and only when the folder isn't deleted. Then I return early only if the current inode is still inline. I'll move the two-part parse into a ParseInline helper and rename the block-version vector to avoid a clash.

The test formats with inline_data and creates a text file, small binaries, a nested subfolder and a 5000-byte file that won't fit inline. It deletes all of them, expects kExitOk, and checks that everything comes back.